The maker demo only gives a few pages: guestbook, website and feedback. The rest of the browser's built-in entry points have nowhere to go in demo mode. The program site, maker page, design studio, shop, contact, cloud site, discussion group, tutorial and download links do nothing. So do the numbered share buttons, the live TV channels and the video portal options. Someone trying the demo, or testing these features offline, hits dead links. Every one of these should open a local demo page: live TV should show the chosen channel, and each portal option should show its own page.

Right now `registerMakerSite` registers a maker site whose handler builds a page from the request path. `configureMakerDemo` maps only the "guestbook", "website" and "feedback" keys onto that site's base. Every other page key, the share targets, the live TV channel paths and the portal options are left unconfigured. In demo mode they probably fall back to real addresses or do nothing at all.

The cheapest fix for the plain pages is a loop over a list of keys. Each key maps to its own path under the maker base, and the maker handler already answers any path with a titled page. The share pages, numbered 2 to 6, get the same treatment, but their URLs keep the `{url}` and `{title}` placeholders so substitution still has something to fill. Live TV and portals are different. Their content depends on which channel or option was picked, so each gets its own site. The live TV site finds the request path in `LiveTvChannels::paths()` and shows the name at the same index in `names()`. An unknown path returns `notFound`. The portal site takes the first path segment as the option and checks it against `PortalPages::options()`. It echoes `rawPath` HTML-escaped and runs a script that calls `alert`, so the browser's dialog handling gets exercised.

Edge cases come from parsing the portal path. If the request is "/option" with no second slash, `indexOf` returns -1 and `mid(1, -1)` takes the rest of the string, which is what I want. An empty or unknown option should give a 404. For live TV I am assuming `paths()` and `names()` line up index for index. That needs a look. Someone also has to confirm that the live TV channel paths actually resolve to the `live_tv` site base, because I never configure them here. `setPortal` must exist on `SiteConfig`, and `siteBase` must accept "portal".

Tests should pin down several things. Every listed page key resolves to base plus "/key/". The share keys keep their placeholders. A known channel path returns a page titled with its channel name, and an unknown one returns 404. Each portal option serves a page, unknown options get 404, and the raw path comes back escaped.